In the run command, a single helper starts the profile, sets up archive streaming and the interrupt watch, runs the slicing job, and then stamps the record, keeps the failure and reads the 3D preview. Because of this, the main flow never shows the job call itself. I want the run to read as three steps: set up output, run the job, keep what the job left. Nothing the command does should change.

The run method calls `slice()` and gets a `JobResult` back. Inside, `slice()` does three things. It starts `profile_` and decides from `options_` whether to stream frames into the archive, emplacing `stream_` if so. It calls `watchTheOutput()`, builds a `FrameSink` that is empty unless `stream_` exists, and calls `parts_.Job`. Afterwards it calls `state_.StampRecord()`, copies `job.Failure` into `failure_`, and reads `previewPng_` when `cli_.Html` is set. The interrupt check and the failure report come after it returns. The job's own sequence now matters more: it sets up the engine, reads the model, and prepares output only for a usable model, except that a banded job prepares its output before reading the model. Hiding the call inside a catch-all helper makes the run harder to follow.

I split the helper at the job call. One function does the before part and returns the sink: empty when nothing streams, otherwise a lambda forwarding to `stream_->FrameWritten`. A void function takes the result and does the after part. The run method then calls `parts_.Job` itself with the frame-creating lambda and that sink. I prefer this to keeping `slice()` and only adding comments, because the job call is the thing readers look for, and the two halves have no state between them except `job`.

The order has to stay exactly as it is. The profile starts before the job. The watch is armed before the job. Stamping, the failure and the preview all happen before the interrupt check and the failure report. Existing run tests should pass unchanged. A check that the preview and failure text are still kept when the job fails would be worth having, if it is not already covered.